The share charts in the teaching window each keep their own copy of whether the expected share is shown, and the share chart also keeps its own copy of the class's guess. Whoever owns a chart has to push every change into it through setters. A missed call leaves one chart showing the expected curve or an old guess while another hides it. The charts should always reflect the lesson's current state, both when they are created and whenever that state changes, with no per-chart bookkeeping.

Today ShareCurveChart has a bool expectedShown_ that defaults to true and is only changed through setExpectedShown, which stores the value and calls update(). description(), the tooltip handling in event(), and paintEvent all read that member. ClassSharesChart and ShareChart do the same, and ShareChart also keeps guess_ through setGuess. So the truth lives in the lesson, and each chart holds a copy that someone has to keep in sync. A chart made after the lesson has already hidden the expected share would also start out showing it, because of the default of true.

I'll pass a const Lesson& into each constructor and keep it as lesson_. The charts then read lesson_.state().expectedShown, and for ShareChart lesson_.state().guess, at the point of use. In the constructor I connect Lesson::changed to a lambda that calls update(), so a change repaints the chart. Tooltips and description() read state on demand, so they need no extra work. I could keep the setters and have the owner call them from a single slot, but that keeps the copy and the startup mismatch. Reading straight from the lesson removes both. A const reference fits because the charts only observe. The lesson has to outlive them, which probably holds if the teaching window owns both, but I should check that.

Every place that builds these charts has to pass the lesson and stop calling setExpectedShown and setGuess, so those call sites still need a look. Tests should build a chart with a lesson whose expectedShown is false and check that description() gives the hidden-curve text right away. They should then change the lesson and check that the text and the guess in ShareChart follow, without any call on the chart.